Each noxatool subcommand builds and parses its own command line, so option wording, validation and error reporting drift from one command to the next. The goal is to parse and check every subcommand's options in one shared place, so all commands behave the same on bad input, in help text and in exit codes.

Today main hands the remaining arguments straight to command->run(arguments). Each subcommand, such as RunInfo, sheet and pack, sets up its own QCommandLineParser, declares its own QCommandLineOption set and calls ParseOrExit with its own minimum positional count. Sheet also keeps its own Options struct and its own NotNegative check. As a result, the -o, --json and --transparent options are described and checked separately in each file. I want the subcommands to receive a line that is already parsed (RunInfo(const CommandLine&) reading kJsonRow, sheet reading kOutputRow through line.Read), so main has to call a shared RunSubcommand(*command, arguments) that parses the arguments against that command's declared rows before dispatching. Main therefore now includes command_line.h in place of commands.h, and the success constant becomes kExitDone, which probably needs matching updates in the other commands.

I am keeping kExitUsage for an unknown command, and --help and --version are still answered before any lookup. Tests should cover those exit codes, one refusal message per bad option (a missing -o for sheet, for example), and that info --json still prints the same JSON array.